The browser window still carries the form-designer names it was born with: the class is TForm1, its header is browser/main.h, the folder tree is DirTree1, the file operation is FileOperation1, and the handlers are About1Click, Delete1Click and Rename1Click. These names say nothing about what the parts do. The window and its parts should have names that describe them, and every user of the window, benchmarks included, should keep building.

The window class is being renamed across the project. TForm1 becomes BrowserWindow and moves to browser/BrowserWindow.h. DirTree1 becomes FolderTree, FileOperation1 becomes FileOperation, and the numbered handlers lose their digits. The command source and the drag and command tests already take the new names. This benchmark still includes browser/main.h and refers to TForm1 and DirTree1, so it would stop compiling once the old header is gone. The change here is purely mechanical. The include becomes the new header. windowExpand takes a BrowserWindow&. main constructs a BrowserWindow. Every FindNode, RefreshNode and SelectPath call goes through FolderTree.

The benchmark's behaviour has to stay the same. It still collapses C:\BIG\, refreshes that node so the next expansion reads and probes again, and times the re-expansion against floorExpand. I keep the parameter and local name `form` rather than rename them too, so the change stays narrow. I considered a typedef or alias that would keep the old names working, but that would only keep the meaningless names alive, so I'm not adding one. Nothing needs a new test. The check is that the benchmark builds and runs as before. Other benchmarks or tools that include browser/main.h probably need the same edit, and I still need to search for them.